The plugin holds several locks (the preset lock, each wave source's layer lock, the sample instrument's lock, and others), and nothing checks the order they are taken in. A wrong order could deadlock silently. Every lock should report an out-of-order acquisition as soon as it happens.

In WaveSource, loadWavetable and loadSampleInstrument take the source's own `lock` through a plain juce::ScopedLock. That lock knows nothing about the other locks held on the same thread. loadSampleInstrument probably nests further, since loadFile likely ends in SampleInstrument::replaceContents, which takes its own lock. The editor's wave-choice path also takes presetLock to read the source's name. Nothing today catches a thread that takes the layer lock first and presetLock second. I want every lock in the project to be a ranked lock whose scoped guard checks the order, so I am switching these two guards, and the header's `lock` member, to RankedLock's ScopedLockType rather than adding ad-hoc asserts at a few call sites. A check that covers only some sites leaves orderings unchecked.

Every other ScopedLock and ScopedUnlock on these members has to move the same way, tests included. The editor wave-choice test currently holds only the layer lock and must now take presetLock before it, or the check would fire. Re-entering a lock the thread already holds should probably stay allowed, since the critical sections are likely reentrant. A test should confirm that the documented orders pass and that a reversed pair is reported.